The accordion on the main window is driven by a file-local table, kPanels. Its element type has a generic "spec" name, and the loops that walk it call each element `spec`. The name does not say that each entry is one accordion panel: its header, its panel list, body height, caption, top positions and whether it is placed at all. Readers of the build, layout and header-click code have to look back at the table to see what a "spec" is. I want names that say what each entry is, with no change in how the accordion behaves.

Today the file declares an aggregate, PanelSpec, with the fields header, list, bodyHeight, captionText, top, topWithoutLiftOff and laidOut. A constexpr std::array of MainLayout::kPanelCount of them, kPanels, lists the accordion from top to bottom. BuildAccordion, Layout, OnHeader and RegisterHandlers all iterate it. The first two bind each element to a local named `spec`. Layout also searches it with a find_if lambda that takes a `const PanelSpec&`, matching entries to the window's panel placements.

The problem is only naming. "Spec" reads like a specification kept apart from the thing it specifies. Yet the comment above the struct already describes the entries as the accordion itself, and the code treats each one as a panel. Renaming the type to say "accordion panel" matches that comment. It also keeps the type distinct from CTarvexDlg::PanelPlacement, which Layout uses in the same function.

I am choosing a straight rename of the type and its locals. A type alias would leave two names for one thing. Turning the struct into a class with accessors would break the brace-initialized constexpr table for no gain. The local in BuildAccordion and in the first loop of Layout can't simply become `panel` or `header`. In BuildAccordion, `header` is already the unique_ptr being built. In Layout, `panel` is already the find_if result in the loop that follows. So I call the element `entry`, one entry of kPanels, which avoids both clashes. OnHeader and RegisterHandlers already call their loop variable `panel`. There it names nothing else, so only the type changes in those loops.

Edge cases are few because behaviour must not move. The fields, their order and the aggregate initializers stay exactly as they are. After the longer type name, the find_if call no longer fits on one line, so I let the formatter reflow it with the lambda inline. I still need to check that nothing outside this file mentions PanelSpec. It looks file-local, but a grep settles it.

This work travels with a fix in the dialog's closeEvent. Until now, a window-manager close with no tray fell through to the base class close. Now the handler always ignores the event. If the program has already ended it returns. If there is a tray it hides to the tray, as the minimise button does. Otherwise it closes any open dialogs and calls EndProgram. That logic is not in this file, but it is part of the same change set, and its test lives beside the main-window tests.

For tests, the rename needs nothing new. The existing main-window tests that expand and collapse headers and check layout should pass unchanged, and compiling them is most of the check. The close test is widened, and its name changes to say that both the close button and a window-manager close end the program. After the existing close-button click, it resets the window, starts again, shows it and calls close() with no tray present. It then expects the window to report ended and not to be visible. That pins down that the no-tray path ends the program and leaves the window not visible.